Each game's level-reader test, Pile of Leaves among them, carries its own copy of the same setup and checking code. Each one declares a fixture that registers its factory under a hand-typed level tag. Each one builds a manifest string element by element, loads it, reads the log, and loops over the cases to check which levels are filed and which refusals are logged. These copies drift apart in small ways, such as how failures name the case. The Pile of Leaves test should use the same shared setup and filed-or-logged check as the other games, so that it keeps only its own case table and field expectations.

Today PileOfLeavesLevelTest derives from GameServicesTest and, in SetUp, adds a PileOfLeavesLevelResourceFactory under the literal tag L"PileOfLeavesLevel". The test builds one element per case with difficulty="Hard", the case's attributes and a single Tool child, then loads it as the "Leaves" manifest and takes the log. It collects FiledLevels for GameModeType_PileOfLeaves. For every case it dynamic_casts the resource and asserts it exists. It compares numTools, cursorRadius, areaCover and toolCover with the expected read values, bounds ToolCount between 0 and kPileOfLeavesMaxTools, and checks that the level is filed exactly when logged is null. It also checks that the log line for the level is empty, or else contains the expected reason.

The shared test header now has LevelReaderTest templated on the factory alone. It takes LevelType from the factory and finds the tag through the game registry using the factory's game mode type, so nobody has to type the tag by hand. It also has ExpectFiledUnlessLogged, which writes the manifest from a per-case attributes-and-children pair and runs the filed-or-logged checks. It then passes each made record to a check callback. HoistStacker, PlanAJob and HideAndSeek are switching to it in the same way, so I am making Pile of Leaves an alias of LevelReaderTest<PileOfLeavesLevelResourceFactory> and replacing the hand-written loop.

The element callback returns the "difficulty=\"Hard\" " prefix joined with the case's attributes as a std::string, together with "<Tool/>" as the children. That reproduces the old manifest body apart from the name attribute, which the helper adds. The field checks go into the check lambda on a const PileOfLeavesLevel&. I am dropping the per-line << c.name tags. The helper's description says each case's record is made and handed to check, so I am relying on it to assert the record exists before calling check, as the old ASSERT_NE did. I still need to confirm that it also names the failing case, probably with SCOPED_TRACE as PlanAJob already did. Otherwise a failure would no longer say which case broke.

Two edge cases need care. The std::pair deduction must give two things the helper can join into the element. The attributes are a std::string and "<Tool/>" is a const char*, so the concatenation inside the helper has to handle that mix. The old ASSERT_NE inside the loop stopped the loop on the first missing level, and I should check whether the helper behaves the same way. The test should still pin down, case by case, the raw values read (even out-of-range ones like -5 or 31), that ToolCount is clamped to the valid range, and that every refused level is logged once with its reason and left unfiled.